The classes listing (the command that walks HKEY_CLASSES_ROOT\CLSID and reports each in-process server) does not say where a class's registration comes from. The registry now keeps the machine's and the user's classes in two hives, and HKEY_CLASSES_ROOT merges them, with the user's copy winning. So a class can be registered per user and shadow the machine's entry, and the listing hides which one is in effect. Each class should report whether its registration lives in the user's or the machine's classes, in both the table and the JSON output.

Today ReadClass fills a ClassEntry with the description, program identifiers, server path, threading model and dangling reason. PrintTable and PrintJson print those fields. Nothing records which hive answered the read. The merged view gives back the user's copy of a key when there is one and the machine's otherwise, so the listing looks the same either way. The registration side can now write to either hive with --user, so the listing should show which one a class came from.

The simplest exact test copies the merged view's own rule: a class key is the user's when HKEY_CURRENT_USER\Software\Classes\CLSID\<name> opens. Otherwise it is the machine's. I open it with KEY_QUERY_VALUE through a KeyHandle. I only look at the return code, so any failure to open counts as "machine". There is a single-file mode, with --registry or ZEPRTL_REGISTRY, where every root is one file and HKEY_CLASSES_ROOT is just the machine's classes. In that mode HKEY_CURRENT_USER\Software\Classes is an ordinary key in the same file and is not part of the view. Looking there could mislabel a class. So I first compare ZeprtlRegHivePath for the two roots, the same check the registration command's HivesInUse makes, and answer "machine" when they match.

I store the result in a new hive field that defaults to "machine". I print it as a "Hive" row after the threading model and as a "hive" key in the JSON. The file's header comment should also say that the hive is reported and that the user's classes win. The helper reads both hive paths again for every class. That is cheap enough for a listing, though it could be done once if it shows up.

A test should register one class for the machine and another with --user, and check "machine" and "user" respectively. It should also register the same CLSID in both and expect "user", since that copy shadows the machine's. In the single-file mode, a key placed under HKEY_CURRENT_USER\Software\Classes\CLSID must still report "machine". The JSON should carry "hive" with the same values.